When the player presses the Pause key in the web build, the game freezes and the sound holds, but nothing on the page says why. The picture just stops, and it looks as if it has hung. The page should say the game is paused while the pause lasts and clear that message once the next key resumes it. A window that is only asleep because it is minimised should not report a pause.

Today PacedHost::Suspend silences the tone, holds the speaker and then loops while paused_ or hidden_ until some event ends the sleep. After that it releases the speaker and drops the anchor so the virtual clock resumes from now. The Display interface has nothing that tells the outside world a key-driven pause has begun. So the web canvas, which has room beside the picture, cannot show it. I'll add a virtual ShowPaused(bool) to Display with an empty default, so the native window keeps showing the page alone and, besides the test display, only WebCanvas overrides it to call into the page script. In Suspend I record pausedByKey from paused_ on entry, before the loop. A Pause key pressed during a minimised sleep ends the pause rather than starting one, so only the entry state counts. I call ShowPaused(true) before waiting and ShowPaused(false) after the loop, and both are guarded by that same flag so the calls always pair up.

The test display needs to record each ShowPaused value in order. The existing pause/stall test should check it saw exactly true then false. The minimised-window test should check it saw nothing at all. That pins down both the pairing and the rule that hiding is not pausing.